The command-line runner drives training, list generation and the food–symptom relationships through methods of the diary document class. That keeps the computing engine tangled with the class that holds and saves the diary. The engine should work on a document and return its results. The document should only keep what it is given. The train, lists, relate, page and simulate commands must print and save exactly what they do today. The import command should also report every kind of unreadable JSON the same way, instead of having a separate message for malformed text.

The runner now calls `doc.TrainNetwork()`, `doc.GenerateLists(unclassifiedAction)` (which returns the baseline), `doc.ComputeRelationships()` and `doc.OnGenerateCurrentLists()`. Each of these changes the document's own state as a side effect. The document header is being reshaped so that the engine lives in engine/ as free functions taking the document. They reach the network through a `Network()` view and return values that the document stores through setters. Once those members are gone, this file no longer compiles as it stands, so every call site here has to follow.

Most call sites translate directly. `RunTrain` becomes `TrainNetwork(doc)`. `RunRelate` and `RunSimulate` become `doc.SetRelationships(ComputeRelationships(doc))`. `RunPage` calls the free `OnGenerateCurrentLists(doc)`. `RunLists` needs care: `ListsToJson(doc, baseline)` and the text path still want the baseline, and they read the lists from the document. So I take a `GeneratedLists` from `GenerateLists(doc, unclassifiedAction)` and copy `lists.baseline` out before moving the lists into the document with `SetGeneratedLists`. Reading it after the move would be reading a moved-from object. In `RunSimulate`, the relationships still have to be stored before `WriteTriggerLanding`, which probably reads them from the document. I need to pull in the engine headers for network, list generation, relationships and the command handlers.

I could have kept thin forwarding members on the document so this file stays unchanged. But that keeps the dependency from diary/ onto engine/, which is the point of removing them. The report code is already moving to computing values and passing them in, and the runner should match.

Separately, `RunImport` has two catch clauses. `Json::parse_error` prints `error.what()`, and the general `Json::exception` branch (for example a number out of range such as 1e400) prints `ParserReason(error)`. `parse_error` is a kind of `Json::exception`, so one catch on the base type covers both cases. Every failure then gets the reason in the same form and still ends with "nothing was written." and `Failure`. I'll update the comment so it names both cases. I haven't checked that `ParserReason` formats parse errors well; that still needs a look.

Tests should pin down that the lists output, JSON and text, including the baseline, is unchanged for a sample diary. They should also pin down relate output, that train still saves the trained diary and prints its message, and that page with generated lists renders as before. For import, malformed text and an out-of-range number should both produce the "is not valid JSON" message and leave no output file behind.